Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit, some `if`/`else` chains are packed onto single lines, inline trailing comments sit at uneven columns, and one include block is out of alphabetical order. The tree should be reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file three spots are out of line. The trailing comment on `RUN_LABEL` is two columns off from the one on `APOSTROPHE_LABEL`, so the two don't align. The `if`/`else if`/`else` chain in `atoms_of` puts each branch on the same line as its condition. And the signature of `Subject::count`, whose last parameter is a pointer to a const member predicate, is too long for the column limit. The other sources have the same kinds of problems: over-long `for` loops and ternaries, a one-line lambda passed to `for_each_match`, braces crammed onto one line in `regex_escape`, `<utility>` placed before `<unordered_set>`, and a couple of statements in the temp-file writer that were wrapped although they now fit on one line. All of this looks like the output of a single formatter configuration that was never applied across the tree.

I'll run the formatter over the whole tree instead of fixing lines by hand, so that the result matches what the check expects, including the places where a wrap is undone. The changes are whitespace and line breaks only. Branch bodies stay single statements without added braces, and the `RUN_LABEL`/`APOSTROPHE_LABEL` values, the `NO_TERM` sentinel and every condition stay as they are. Reordering the includes is harmless because standard headers don't depend on their order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run that reports no edits is the real check.